A client that starts an asynchronous manifest load with loadData, and reacts to its step signals by calling toolDatabase, findAmbrelProgram, appInfo, loadData (synchronous or not) or clearErrors, can break that load. This holds even for steps that arrive from the event loop after the request has returned. Such a call can ask the environment for a second load, which it refuses with an internal error, or it can wipe the running load's errors. While any load runs, these calls should return only what is already loaded, clear nothing and start nothing. The load should then end with a single outcome signal that carries its own errors.

Today the guard that toolDatabase, appInfo and loadData consult is duringOwnLoad, and it only looks at m_ownLoad. OwnLoadScope sets that value for the bridge's own synchronous loads. An asynchronous loadData returns right after the request, so its later steps come from the event loop with none of the bridge's calls on the stack, and m_ownLoad is None by then. clearErrors has no guard at all. m_loadRunning does track a load from its first level-0 startStep to dataReady or dataLoadError, but the entry points do not ask it. A handler on startStep or finishStep can therefore clear the running load's errors, or ask for a load that the environment rejects as an internal error.

I want one guard, duringLoad, that every entry able to clear errors or start a load asks first. It is true while any load runs on the environment, synchronous or not, whoever asked for it. It first emits the debug trace that fits what is loading. clearErrors gets the same guard with its own "errors kept" traces. I don't want to patch each caller separately, because the next entry point added would miss it. loadData calls clearErrors only after passing its own guard, so that ordering still works.

m_loadRunning should be set when the bridge makes the request, not only at the first step. Otherwise a call that lands between the request and the first step could still start a second load. I'll route requests through a startLoad helper, so the flag holds from there to the end signal. I'll also keep m_ownLoad held until the call that asked for the load returns, so that a synchronous caller still finds its load's errors after the load has ended.

There is an edge case. A level-0 step does not always mean a load: a code generator run emits one and never sends dataReady or dataLoadError. If I mark a load as running from such a step alone, the flag sticks and blocks every later load and recreation. So a load known only from a step gets an extra mark, m_loadSeenOnly, and that mark ends with the level-0 finishStep. Connection order matters here. The startStep handler has to be connected before the relay, so that client handlers of the relayed step already see the load as running. The finishStep handler goes after the relay, so those handlers still see the step running; a real load's next step or end signal follows on the same call stack. destroyEnvironment resets the new mark together with m_loadRunning.

The test should drive the asynchronous path for real. A data-driven case per entry (tools, ambrel, application, synchronous load, asynchronous load, clear) hooks startStep and finishStep and calls that entry from the handler. It asserts several things: some calls happen after loadData has returned, the manifest is not loaded at the time of each call, no call yields anything, and the error texts are unchanged across each call. It then checks that exactly one dataReady arrives covering MANIFEST_DATA, with no dataLoadError. The errors must contain no "Internal error" and must keep the TEST_TOOLS_DIR debug line. The errors carried by dataReady must equal environmentErrors. After the load ends, toolDatabase and appInfo must load again, which shows the guard lets go.

Separately, a test for the generator case emits a level-0 start and finish step with no outcome signal. It then checks that toolDatabase loads and that createEnvironment replaces the environment at once, showing that such a step does not leave a load marked as running.